Generating previews holds every captured frame as a raw RGBA picture until the end of the run, and each conversion maps a fresh picture buffer. For libswscale, rows that are not whole 64-byte blocks also need a fresh padded frame. Memory therefore grows with the number of screenshots times the full picture size. When the system refuses a mapping, the process aborts instead of reporting an error. A run should keep only compressed screenshots and reuse its conversion memory between captures. Refused memory should come back as an ordinary error. Every screenshot must still show exactly its own frame.

Today `frame_to_rgba` builds a new context and then a fresh `PixelBuffer::zeroed` picture sized width × height × `bytes_per_pixel`. It converts into that picture and returns it. When `rows_pack_like_padded(width)` is false, `scale_through_padded_frame` also allocates an `AVFrame` with `av_frame_get_buffer`, converts into it, and copies back the `min(rows, height)` rows that libswscale wrote. The caller in the preview generator collects one `PixelBuffer` per capture time and hands the whole vector to `save_png`. A long run therefore keeps every raw picture alive at once, and it maps and unmaps both buffers on every frame.

I want the conversion to write into memory the caller keeps across captures. I'll change the signature so `frame_to_rgba` takes an `RgbaCanvas&` and returns a `Status`. The canvas holds the picture and the padded frame. The picture is remapped only when its byte size differs from what this call needs. The padded frame is rebuilt only when its width or height differs. A new `PixelBuffer` per call would be simpler, but it keeps the per-frame mapping cost. An `AVFrame` pool would only cover half the problem. With the canvas, the caller in the preview generator can convert each frame and hand `canvas.picture.bytes()` straight to the PNG encoder. The vector then holds encoded images, not raw ones, and `save_png` no longer needs the pixel buffers.

Reuse brings one correctness hazard. A fresh mapping was zero, so any rows that libswscale did not write stayed transparent black. In a reused picture those rows would still hold the previous capture. After a successful scale I'll clear the picture from row `*rows` to its end, using `line_sizes[0]` for the offset. Nothing is cleared when rows is at least height. Clearing the whole picture before every conversion would also work, but it costs a full pass of memory writes for a case that is normally empty. This applies to both paths. On the padded path the copy stops at `min(rows, height)`, so the same tail clear covers it.

Allocation failures should stop aborting. `PixelBuffer::zeroed` becomes a `Result`. It refuses sizes above `SIZE_MAX / 2`, and `map_fresh` and `map_huge` return null when `mmap` fails. Both cases surface as `memory_refused()`. The padded-frame helper reports `memory_refused()` too, for a failed `av_frame_alloc` or `av_frame_get_buffer`, where it used to return an empty frame and fail with its own message. `frame_to_rgba` passes the picture allocation error through unchanged.

Several other places must follow. The header for the converter needs the canvas type and the new signature. The capture loop in the preview generator needs one canvas and one `PngEncoder` per run. The open-time width and height must still be handed to the encoder unchanged. Anything else that calls `PixelBuffer::zeroed` or `save_png` with buffers probably needs a look, since both change shape.

For tests, a small `convert` helper that creates a canvas per call keeps the existing cases meaningful, including the refusal messages. The new behaviour needs its own test. Convert a busy frame into a canvas, then a flat red frame into the same canvas, and compare the result with a fresh conversion of the red frame. Running this at width 64 exercises the straight path, and widths 854 and 3 exercise the padded path. That pins down that no earlier picture survives a reuse on either path.